Several test files each define their own copies of the small item-making helpers (top, dir, file), and the copies have already drifted: one file's version can set attributes and another's cannot. The tests should share one definition so new tests build items the same way.

Right now this test file defines top, dir and file in its anonymous namespace. top and dir build an Item with the top_dir or dir kind and attribute 0x10. file fills in path, data, method (default 1) and attr (default 0x20). Another test file has nearly the same helpers, but its file takes no attr argument. That duplication is why they have drifted. I'll move one version into the shared header beside struct Item. I'll use the version that takes an optional attr, since it covers both callers, and mark the functions inline so that including the header in more than one file is fine.

I'm putting them in a nested rtest::items namespace and not straight into rtest. Names as short as file and dir could collide in any file that does `using namespace rtest;`, so each test opts in with `using namespace rtest::items;`. Both test files then drop their local copies and add that using line. Existing calls that pass no attr still get 0x20. The other file used to leave attr at whatever Item's default is, so I need to check that this default is also 0x20 or its results could change. No new test is needed; the existing suites building the same sets is the check.